The two end-to-end tests that start the program with its box going to a pipe nobody reads, one that signals it and one that closes the reader, each repeat the same dozen lines of setup before they do anything different. Every new case about a blocked write would copy that block again, and the copies could drift apart. I want both tests to share one setup that leaves the program blocked in its write, so each test body holds only what it does and checks. The checks themselves and the test names must stay exactly as they are.

Both tests currently build their own TmuxSession and assert it is ready. They write a TAGLINES.TXT holding "Written to nobody", make a FullFifo at box.txt in the work directory and assert it is ready, then start the program with "/Obox.txt". They take its pid and wait with WAIT_LIMIT until the write blocks. Only after that do they differ. The parameterized EndedWhileAWriteBlocks checks that the cursor is hidden and sends the case's signal. AReaderThatGoesAwayFailsTheWriteWithAMessage closes the fifo. The shared part is identical in both, down to the failure messages.

The natural shape is a gtest fixture whose SetUp does the shared work. I am naming it WriteBlocked, the suite name the reader test already has, so that test keeps its full name and becomes a TEST_F. The parameterized suite then derives from that fixture plus testing::WithParamInterface<SignalCase> instead of TestWithParam<SignalCase>, and its GetParam and instantiation stay as they are. I could use a free helper that returns the session, fifo and pid, but ASSERT_* only works in functions returning void, so I would end up with out-parameters or a wrapped result. SetUp is void, and gtest skips the test body after a fatal failure there. That is exactly the behaviour the inline ASSERTs gave.

The members need some care. FullFifo takes its path at construction, and that path comes from the session's work directory. It also should not be made before the session is known to be ready. So the fixture holds it in a std::optional and emplaces it in SetUp. The pid is already an optional from program_pid. The file uses std::optional directly now, so it should include <optional> itself rather than get it through another header. Declaring tmux_ before fifo_ keeps the old destruction order, fifo first and then the session, as with the locals before.

The cursor-hidden assertion stays in the signal test and does not move into SetUp. The reader test never asserted it, and I do not want the refactor to add a check to a test that did not have one. The header comment about the pipe nobody reads moves onto the fixture. The signal test keeps only the part about the screen and cursor being given back.

Alongside this, the run's messages are moving into a shared messages header so the check mode can report through the same table instead of spelling the text itself. The reader test waits for "Error writing box.txt". That text still comes from the "Error writing " entry followed by the name. So the test should keep passing unchanged, and it is a good guard that the move kept the wording.

What the tests pin down does not change. A signal while the write blocks ends with status 128 plus the signal, the cursor visible again, no terminal changes left behind, and nothing drained from the fifo. A reader going away ends with status 1, the error message, and the terminal likewise restored. I will run both suites and check that the parameterized cases still carry their info.param.name names. I will also check that a failing setup step shows up as a SetUp failure and not as a confusing body failure.